Quenbrook writes file-type defaults into the user's mimeapps.list. It makes its class entry the default for types it claims, and it writes down other programs' defaults as if the user had chosen them. The user never made those choices, and they stay behind after Quenbrook goes. Older releases' class defaults should be cleaned out, and no new default should ever be written. The class a type belongs to must still read back correctly. When an installed copy's own desktop entries already offer both verbs on every picture type, nothing should be registered for the user at all.

Right now `SetExtensionClass` calls `mimeApps_.setDefault(type, ClassDesktopId(className))`, so every type the class claims gets a line in the user's [Default Applications]. `SetVerbCommand`, for a class that is a MIME type, calls `keepDefault`, which copies whatever the desktop database or defaults.list currently picks into the user's list as a chosen default. `forgetKnownOwnTypes` later calls `removeDefault` for each stale own type. `GetExtensionClass` depends on all of this. It asks `defaultApplication` (skipping `OwnPrefix` in the data-folder fallback) and, if the answer starts with `ClassPrefix`, reads the class name out of that entry. So the class lookup only works because we choose defaults on the user's behalf.

To stop writing defaults, I need another way to find the class. If some other program opens the type, the type is its own class, and that part stays the same. If no program does, I'll scan the user's applications folder for `ClassPrefix*.desktop` entries in name order. I return the unescaped `ClassKey` of the first entry whose `MimeType` lists the type, and otherwise an empty string. This works only if `defaultApplication` no longer sees our class entry as the default. The user list will stop naming it, and the data-folder fallback skips `OwnPrefix`, which probably covers the class prefix too. I should check that. The code's comment says the present default is written down first so that listing the type in the user's own folder does not make it the default, but that still records choices the user never made, so it goes. With it go `setDefault` and `removeDefault`.

Older releases left lines such as the stale ".jfif" type and BMP pointing at `quenbrook-class-quenbrook.desktop;`. `forgetKnownOwnTypes` runs once per registry, so it is the place to call a new `MimeApps::forgetDefaults(ClassPrefix)`. That function drops every [Default Applications] line whose ids are non-empty and all start with the prefix, and writes the file only if something changed. A line that also names another program stays, because the user may have arranged it. That makes the per-type `removeDefault` loop for forgotten types unnecessary.

The second need is installed copies. When the program comes from a package, its own entries under `<prefix>/share` or the system data folders already carry the verbs. Writing per-user copies then only duplicates them. The new static `InstalledEntriesOffer` resolves the program with `canonicalFilePath`, so a symlinked launcher still matches, and returns false if the path cannot be resolved. It walks each folder's `applications` tree recursively. It skips entries with `Hidden=true` and those whose unescaped `TryExec` does not resolve to the same file. Entries without a `TryExec` resolve to an empty path and are skipped as well. For each switch found in the entry's `Exec`, it collects the listed types. It returns true only if every switch covers every one of `PictureMimeTypes()`. A partial offer still means we register ourselves. `registerWithDesktop` calls it with `AddSwitch` and `ViewSwitch`, passing `exeFolder/../share` (cleaned) plus `SystemDataFolders()`, and returns early on true.

Whatever else registration writes, the entries and icon, stays as it is. One remaining question is whether callers of `GetExtensionClass` expect an empty string for a known type that no program opens and no class claims. That used to be the behaviour too, when no default existed.

The test fixture needs a BMP line naming the class entry next to the stale type's line. After registration, mimeapps.list should hold exactly the user's original lines plus the EMF line naming `gone.desktop`. The later-start check still has to show that no file is touched and that classes read back the same. A separate test for `InstalledEntriesOffer` should cover these cases. A link to the program counts. A hidden entry does not. A wrong `TryExec` does not. An entry missing a type for one switch makes the result false.